When an output file cannot be written, the tool reports a fixed guess such as "write failed (disk full?)" instead of the real reason the system gives. Writing to a full device should say "write failed (No space left on device)", still leave no partial file, and leave the destination untouched. Bad option values should also get one clear line naming the option, what it takes and the rejected value, then a pointer to `--help`, instead of the whole usage text.

`WriteText` does the replace-by-rename itself. It seeds a `std::random_device`, builds a `.partial-%08x` name next to the target, creates it with `platform::CreateAlways`, writes, closes, and renames over the target with `platform::RenameReplacing`. On each failure it sets one of three fixed strings, and it removes the temporary file after a failed write or rename. The `WriteBytes` failure always becomes "write failed (disk full?)", so whatever the OS actually said is lost by the time it reaches the CLI. The platform layer is where the system error is known, so I'll move the whole sequence behind `platform::ReplaceFileWith(path, data, size, error)`. That function can fill in the system's wording, and the cli file no longer needs `<random>`. I could instead thread an errno out of `WriteBytes` and format it here, but then every writer repeats the temp-name and cleanup logic. The marked-copy writer probably wants the same behaviour and should be checked.

The report's settings line should take the mode name from the shared `InfoOf(mode).name` in compare/modes.h rather than `ModeName`. That keeps the report and the new "--mode takes channels, pixels or mask" message on one table. A test should pin the exact stderr for the `/dev/full` symlink case and that the symlink is still a symlink afterwards. It should also pin each bad value's single line plus "see diffmark-cli --help". Wrong command lines should still show the synopsis in under five lines.